Chord notes spelled "by chord" ignore the key. In Eb major the chord symbol names its root from the scale, but the notes may still come out on the other letter, such as D# instead of Eb, so the symbol and the notes disagree. I want the notes to follow the same root the symbol uses, with correct octaves. I also need each key's signature as a count of sharps or flats, so notation output can be written consistently.

Today SpellChord spells a chord from its root index, chord type and inversion alone. SymbolInKey already picks the root letter from the scale degree, via TonicLetter and DegreeOf. So under Spelling::ByChord the notes can sit on a different letter from the symbol. I won't re-derive every chord tone from the key. Instead I keep SpellChord's output, which already has interval order and lifts the first `inversion` notes an octave. I move every letter by the same shift that takes the first note's letter to the key's root letter, wrapping each new letter into 0–6 even when the shift is negative. For each note I first compute the sounding pitch from octave, letter pitch and alter. NameOnLetter then gives the name of that pitch class on the new letter, and I read the letter and accidental back from it. I read only one accidental character, so I should check what NameOnLetter does when the needed alteration is larger. The octave has to be recomputed from the natural letter pitch, using floor division so negative values round down. Otherwise a B# or Cb would land in the wrong octave. Sharps and Flats, and an empty chord, go back unchanged.

KeyFifths is a plain table indexed by tonic mod 12, with separate major and minor rows. The header comment gives the sign convention. Tests should pin Eb major giving -3 and E minor giving 1. They should check an in-key ByChord chord in Eb, and cover a spelling that crosses the C/B boundary, so that its octave is checked.